When records or groups are deleted in the record manager, the notes editor can keep holding on to a record that no longer exists. After a delete, the notes editor should release whatever it was editing. It should also do so when the delete ends with nothing removed, so it never points at a deleted record.

A_DeleteExecute in TF_RecordManager asks for confirmation and then deletes. A qScopeGuard named finish runs on every way out after the confirmation, refreshes the manager with AM_RecManUpdate, and updates PF when there is one. The notes editor is a shared window, TF_EditNotes under "F_EditNotes". It may be editing one of the records being deleted, and nothing tells it to let go. It would then keep a dangling record pointer.

I put the release inside the existing guard, calling EditObject(nullptr, nullptr) on the shared editor. That way it happens on every exit path, including when nothing ends up deleted. That case costs only a cleared editor, which is easier to reason about than working out which records went away. The shared window may not exist, so the lookup must be null-checked. This file needs the editnotes header included. A test should check that after a delete the notes editor holds no object.